The test suite carries overlapping cases that each cost setup and run time yet prove nothing another case does not. I want the redundant rows dropped, in this test file and across the suite, so it runs leaner and stays easier to maintain without losing coverage.

In the port-setting data table, the rows "0" and "17" both type a bare number into the com field with an empty device and expect nothing saved. Both are probably outside the accepted port range and so take the same rejection path, which would leave "0" adding nothing. Before dropping it I need to check that zero has no branch of its own. In the progress-caption table, "three lines with CR LF" checks captions of 33.33%, 66.67% and 100.00% on a plain Mill profile. The rows that follow, starting with the "\n" profile that has a "%" bof, also exercise captions. I should confirm that a CR LF line ending is still covered somewhere before I let this row go.

I would rather delete these two rows than fold them into others. Merging would make the surviving rows harder to read for no gain. The other test files are treated differently: the line-bits and refused-settings tests merge into one line-settings test, the xoff test folds into the paced test, and the file-open tests are combined. Nothing new needs pinning down. What matters is that the remaining rows still cover rejection of an out-of-range port and the per-line percentage captions.